Each fetched batch is kept in the operation as the raw Thrift row set. Every reader then has to work out which union member a column uses, find its null bitmap and count its values. That logic is repeated across fetch, catalog results and connection helpers, and a per-batch view cache has to be kept in sync with it. Batches should instead be held in one driver-owned form that every consumer reads the same way, with behaviour unchanged.

Today SpkOperation holds a tcli::TRowSet in row_set. Alongside it sit a vector of SpkColumnView and a views_of pointer that records which columns the views were built from. Each consumer carries its own decoding. column_member picks a member in a fixed order, member_values returns the value count and the nulls string, and row_is_null reads the bitmap least significant bit first, treating rows past a short bitmap as not null. spk_catalog_open_local counts rows by checking stringVal, then i16Val, then i32Val. spk_get_current_database reads stringVal directly. I'm converting each batch once into an SpkBatch in the operation's batch field, so the views and views_of bookkeeping disappear. I'm not adding another layer of accessors over TRowSet, because that would keep the duplication and the view cache.

Code that resets the rows, such as release_rows and reach_end_of_data, now assigns a fresh SpkBatch. The fetch unit test fixture has to build a row set and convert it with spk_batch_from_row_set. The test for handing strings over in place should check that the value pointer equals batch.columns[i].bytes(row, &length) and that the reported length is right, 4 for the string. Null handling and short bitmaps also need to stay the same after conversion.